Row plug-ins can only declare their inputs as bare types. Input names, the topic a plug-in belongs to, and its warm-up exist only as trailing comments, so nothing downstream can read or check them. There is also a second declaration style for plug-ins that do not use the row machinery. We want one row declaration that names every input and states the topic and warm-up as part of the declaration, used by every family and by the tests. The test-only rows must move to it too, so the tests exercise the same path real plug-ins use.

This test file defines a set of test-only rows with `TESSALINE_CUSTOM_ROW` from `lib/custom_family.hpp`. Each row has bare input types such as `inputs(f64, f64_or_zero)` or `inputs(any_type)`, a row policy, a delivered column or struct, and a factory. `StepCounter` lives in `tessaline::plugins::custom_rows` so that `test_step_rows` can count how many rows it is stepped on. Together the rows cover skip_nan, presence_first with rows_from, named_after_first, delivered_as_first, reported_as, the finite filter, rows_from_shortest, boolean and mixed structs, length_only, uint32 and uint64 fields, and nested structs. What none of them carries is metadata. In the real families the input names and warm-up sit in comments such as "in: returns; warm-up: 0", which is exactly the gap being closed.

The new `TESSALINE_ROW` in `lib/row.hpp` takes named inputs, for example `f64("x")`, and an extra argument between the delivered column and the factory: a topic with its warm-up, such as `topic::regimes_change_points.warm_up(0)`. The families are migrating to it, so these test rows must follow. Otherwise the tests would keep driving a declaration path that production code no longer uses.

The topic is irrelevant to what these tests check, so I don't want to repeat a topic expression on every row. I'll define one `kTestRow` constant of type `About` in the `rows` namespace, set to `topic::statistics.warm_up(0)`, and pass it everywhere. Choosing statistics is arbitrary. It just has to be a valid topic, and a warm-up of 0 matches the real families and adds no leading rows. That keeps the focus on the behaviour the tests actually care about. For input names I'll use neutral ones: "x" and "y", "flag" for the `boolean_or_false` input, and "s" for the `any_type` input of `test_length_only`.

The namespace also changes from `custom_rows` to `rows`, and `StepCounter` has to move with it. Unqualified names in the factories, such as `StepCounter` and `SmaKwargs`, resolve inside the expansion, probably within `tessaline::plugins::rows`, so leaving the struct in the old namespace would likely break the lookup. `test_wide` and `test_nested` need care because their typed_struct spans several lines. The topic argument must come after the closing `.reported_as("nested")` and the last `uint64_field("wide"))`, not inside the struct spec.

I'll leave every factory, policy and column spec as it is: skip_nan_rows, skip_missing_rows, skip_missing_and_infinite_rows, step_every_row, length_only, presence_first, rows_from(1) and rows_from_shortest. That way any test failure after the change points at the new declaration path, not at a change in what the rows compute. The `SmaKwargs` factories stay too, so rows that read keywords still run through the keyword path.

The existing assertions should keep passing unchanged. Those cover step counts for `test_step_rows`, which rows get skipped for NaN, missing or infinite inputs, output names from named_after_first and reported_as, the widths of the uint32 and uint64 fields, and the nested struct layout. Together they pin the new declaration to the old behaviour. It is also worth a check that a declared input name and the warm-up of 0 come through wherever the plug-in's metadata is read, though where that surfaces still needs a look. The other families and the harness tests that used `TESSALINE_PLUGIN` are moving to the same declaration alongside this file.